The segment offset gives wrong answers on hard inputs while reporting success. The islands of a spiky region come back far too big or too small, with points almost touching the island. Inward offsets of small polygons can return an open segment. A closed contour whose retries all fail returns nothing, even when a clean answer exists. Raw offsets with more than 4000 self-crossings fail outright. NaN or infinite coordinates yield NaN output or an exception. Every reported result should be a closed contour that keeps its distance, and bad input should fail with -20.

As I understand the offset today, it makes a raw offset of the chain, finds its self-crossings, walks the loops, and checks the result's distance from the input. When that check fails it retries. The test comments record several faults in this path. The retries thin a copy of the island and measure the distance against that copy rather than the true input, so an island can come back with points nearly on it and still count as success. The first attempt on the spiky outer contour comes within 0.04 d of it. On a closed contour where no retry keeps its distance, such as a square with a spike far thinner than the distance, the caller just gets r = 0, although the answer is plainly the square shrunk by 3.

For closed input I want one fallback: when the attempts fail, take the region from the winding numbers of the raw offset instead of giving up. An open chain has no inside, so it keeps reporting no result. I am splitting FailedLastRetryIsNoResult along those lines. The open chain, which is the input minus its closing segment, must still give r = 0. The closed spike must give a closed chain of area 16 that stays at least 3 from the input. Separately, the distance check has to run against the real input and never against a thinned copy. Otherwise the 0.9 d bound means nothing.

The crossing table is fixed at kSegCrossMax records, and segSelfCrossings returns -1 when it runs out of room. A comb of 2100 teeth offset outward by 0.3 crosses itself more than 4000 times. I am adding segSelfCrossingsGrow, which takes a vector, starts at no less than kSegCrossMax records (2n + 16 for a shorter contour), and grows as needed. Inside, crossSelf returns a separate table-full code so that a full table can be told apart from running out of memory. Raising the constant would only move the limit. kMaxTraced has the same problem for long contours, so the loop walk's cap should become the larger of 5000 and twice the raw count. A walk that goes more than twice around a contour is lost, but a long contour is not. The test should confirm both the crossing count and that the comb merges into one closed contour of about the grown box's area.

Non-finite coordinates have to be checked at the entry, before anything is computed. segOffsetContour should return -20, set the error record, and leave the output untouched. I will cover NaN, +inf and -inf in each of the four fields, with a guard value in the output buffer to show nothing was written. The seg_cross code still uses named error constants. I am writing them as the literals -20 and -1 there, which the test checks by value.

A random test pins down the general contract. I will generate polygons on an integer grid, with repeated and collinear points and spikes, and offset them inward. Any result must be closed, have at least three segments, and stay 0.9 d from the input. An empty result is allowed only where no disk of radius d fits inside, which I check by rasterizing the largest inside distance with a 0.36 allowance for the raster step. Requiring more than 2000 actual offsets out of 3000 stops the test from passing by returning nothing.

For the islands I will compare the area against a raster of the island grown by d, within 1 percent. The joins only approximate the circle, so an exact match is not expected. Clockwise orientation makes the offset's area negative, which is why the test compares the negated area. The outer star shrunk by 0.1 must keep its distance and lose area. I also want to make sure the kont_boolean tests still pass alongside these changes.